Proxy variables are used too loosely today. A value with an unknown scheme, a malformed host or port, or a password containing "/", "?" or "#" is still handed to libcurl, which may read the host differently, quietly ignore the proxy, or connect directly. Some of the password can also end up in the host libcurl sees or in error text. I want an applicable proxy that cannot be used to fail the request with a clear error. The error should name the variable as it was actually set (upper or lower case) and never show the password. Usable credentials should reach the proxy intact.

Right now `ProxyUrl` keeps a proxy value as it is when `Url::Parse` accepts it with a non-empty host and a scheme of http, https, socks5 or socks5h. Anything else gets "http://" put in front. So "ftp://x" becomes "http://ftp://x", and a value that fails to parse still goes to libcurl as a string. `ProxySelector` stores these strings, and `ProxyFor` returns one or "". Nothing is ever rejected. The only error is the CGI refusal for HTTP_PROXY.

Here is why that goes wrong. libcurl reads a proxy URL with its own rules and ignores anything after the host. A password with an unescaped "/" splits the URL there: its first part looks like a host and port, and the rest is dropped. Per the note I'm putting on the new struct, libcurl also skips a proxy whose user information decodes to a control byte and connects directly without saying so. The fix is to parse the value myself and hand libcurl only scheme, host and port. The decoded user name and password go alongside as separate fields, with a `HasUser` flag.

I'll add a `Proxy` struct and have `ParseProxy` return `core::Result<Proxy>`. The selector stores that result instead of throwing it away. I'm not making the constructor fail. A broken HTTPS_PROXY shouldn't break plain-http requests, and a target covered by NO_PROXY should still go direct. So `ProxyFor` returns the stored error only when that proxy actually applies. The CGI check also counts a failed http proxy as "set", so the CGI refusal still wins.

For errors to name the variable, `FirstSet` now returns the value together with the name it came from, falling back to the upper-case name. `ProxyEnvironment` carries `HttpProxyName` and `HttpsProxyName`, defaulting to upper case for callers that build it by hand. Each message reads "cannot use the proxy NAME=URL: why". The URL is shown through `HideUserInfo(RedactedUrl(...))`, which hides everything up to the last "@", since a proxy URL has no path. `HostFault` deliberately quotes nothing from the host, because a cut-off password can land there.

The rules I'm checking:
- An unknown scheme followed by "://" is refused.
- A known scheme without "//" is refused.
- Any "@" in the path, query or fragment is refused, with advice to write the characters as %2F, %3F or %23.
- A bracketed host must close its "]", hold a valid IPv6 address per `inet_pton`, and have only ":port" after it.
- A plain host must be non-empty and made of alphanumerics, "-", ".", "_" or "~". Bytes 0x80 and above are left to libcurl's international names.
- The port is parsed with `from_chars`. Overflow, 0 or anything above 65535 is out of range, and trailing junk is not a number. The port is rewritten in canonical decimal.
- A malformed %-escape in the user information is refused, and so is a NUL after decoding, since libcurl takes C strings.

Other code has to follow. Callers of `ProxyFor` need a look: they must now set libcurl's separate proxy user name and password options and treat an empty `Url` as direct. The fuzz target grows a fourth input, a URL to plant a password in. It should check that the planted password never shows in a redacted URL, a parse error or a proxy error, and never appears in the proxy URL given to libcurl.

Unit tests should pin down:
- the lower-case variable name appearing in errors;
- "host:8080" gaining "http://";
- "ftp://h" and "socks5:h" being refused;
- a "/" in a password being refused without echoing any part of it;
- bracketed IPv6 hosts and out-of-range ports;
- %00 in the user name or password;
- decoded credentials coming back separately from the URL;
- a broken proxy still yielding a direct connection for a NO_PROXY target;
- the CGI refusal winning over a broken HTTP_PROXY.